When a BMP that was opened for row-by-row reading shrinks or fails to read partway through, the user gets a vague or wrong message. Often it is a generic input/output error, whatever errno happened to hold on the calling thread, or no reason at all. This happens whether the image is loaded whole, built from rows for a stage, or written straight out as rows. A shrunken file should be reported as exactly that, and running out of memory should stay its own case. A failure to write the output must not be reported as a read failure.

Today the low-level read helper `ReadFully` returns a bare bool and treats an error (`n < 0`) and an early end (`n == 0`) alike as false. `ReadWhole` passes back only a bool plus an `outOfMemory` flag. `Flow::Load` then reads `errno` after the fact, and where `MakeRowFileRows` fails it always reports `CannotRead(EIO)`. `WriteRowFile` and `MakeRowFileRows` also return plain bools. So a file truncated under us comes out as a system error text, or as nothing when the flow saves rows.

The deeper cause is that bands are read with positioned reads on several threads. `errno` belongs to whichever thread met the failure. Reading it afterwards on the caller's thread is unreliable, and an early end sets no errno at all. Keeping the errno approach and patching it is therefore not workable. The reason has to be captured where the read fails and carried back as a value.

I'll make the read helpers return an optional failure with a kind: a system error that carries the errno taken on the failing thread, an early end, or memory. `ReadStored` reports memory when it cannot resize its buffer, and `ReadWhole` returns the same optional, empty on success. A `Describe` function turns a failure into text. An early end reads "file ends before its last row: it shrank while it was read". Since several band threads may fail at once, the row-driving code has to keep one failure safely across threads, probably the first, behind a mutex.

For `WriteRowFile` and `MakeRowFileRows` I'd rather not change the bool return. I'll add an optional out-pointer that they fill only when the cause was reading the input. An output that cannot be opened or written still returns false but leaves the pointer empty, so callers can tell the two apart. In `Flow::Load`, a `MakeRowFileRows` failure that carries no read failure can only come from memory for its rows, so it maps to a memory stage failure. `CannotRead` builds the `StageFailure` from the read failure, choosing memory or error by its kind. `SaveFileRows` gains a string out-parameter for the described reason, and `SaveAndRelease` passes it up. Other callers of `ReadWhole` and the two row functions still need a look to see whether they should pass the new argument.

The edge cases: a cut that lands in a band read on a worker thread, a cut that does not fall on a band boundary, and memory failing before any read happens. `Open` now treats any returned failure while reading the head as failure to open, which inverts the old truthiness. I need to get that check right.

The row-file tests should cut a 700×1200 24-bit file to half after opening it. `ReadWhole` should then report an early end. `WriteRowFile` should return false with an early end recorded. `MakeRowFileRows`, with a plain copying make at depth 32, should do the same and give the exact described text. A separate test writes into a missing folder and checks that no read failure is recorded. At the chain level, a file cut to a third should fail a streaming save with that reason for negate, with and without a crop, and fail blur with "cannot read the image: " plus the reason as a plain error.